The spectrum tool panel's popup menu can only be listed by actually opening it. Opening it also clears the spectrum's cursor. Anything that wants to know which entries the panel offers, and which are checked, has to disturb the panel to find out. The spectrum panel should be able to report its entries side-effect-free, the way the other tool panels now do. Its analysis and spacing captions are also hard-coded English. They should come from the shared string table like the other panels' captions.

Right now TSpectrumToolCP::PopupMenu1Popup first calls spectrum_.SetCursor(false, spectrum_.CursorPosition(), 0). It then builds the whole list: the base entries, then a separator and three checked analysis modes keyed on AnalysisMode(), then a separator and two spacing entries keyed on GetLinearWavelength(), then GainEntries(gain_, true). The base frame is being split. A const MenuEntries() describes the menu, and PopupMenu1Popup() by default just returns it. The line, level meter, intensity and point logger panels have already moved their list building into MenuEntries() const, so the spectrum panel is the odd one out.

I'll move the list building into an override of MenuEntries() const, starting from TBaseCPFrame::MenuEntries(). PopupMenu1Popup keeps its override, because hiding the cursor is what opening the menu does to this panel. After clearing the cursor it returns TBaseCPFrame::PopupMenu1Popup(). That goes through the virtual MenuEntries() and so still reaches my override. The entry names, tags and check conditions stay the same, so PopupMenuClick dispatch is unaffected. Since MenuEntries is const, everything it touches must be callable on a const object: AnalysisMode, GetLinearWavelength, gain_ and GainEntries. I still need to confirm that.

The captions switch to rs::FastButJittery, AccurateButSlow, RawSpectrum, EqualSpacedFrequency and EqualSpacedWavelength, wrapped in std::string as the level meters do. That needs the resource_strings include. I also need to check that those constants exist there. Tests should pin down three things. MenuEntries() leaves the cursor alone and checks the right analysis and spacing entries. PopupMenu1Popup() returns the same list and also clears the cursor. The captions match the string table.